The resolve command and the lookup command each parse the shared CSV flags (--header, --csv, --output, --column, --separator) with their own copy of the same code. They also each repeat the CSV run steps: check files, load the book, stream rows, commit the output, summarize. The two copies can drift apart. Both commands should read these flags and run the CSV mode through one shared path, so they behave identically.

In this file's ReadRequest, the flag loop mixes resolve-only flags (--code-first, --barcode, --split, --code-column, --name-column) with the CSV flags. Another command's ReadRequest has the same CSV branches word for word. I am moving those five branches into a shared ReadCsvFlag in the CSV run module, which this file then has to include. ReadCsvFlag returns a three-way result. kRead means it took the flag and advanced i past any value. kBad means a bad --column or --separator value, and the caller returns false as before. kOther means the flag is not a CSV flag and is left to the caller. Here, kOther falls through to the resolve-specific chain, whose final else still rejects unknown flags. The other command has no flags of its own, so it treats anything but kRead as an error.

One edge case needs care. When a value flag is the last argument, for example "--csv" with no value, ReadCsvFlag returns kOther. The local chain then reaches its else and still fails, so the behaviour is unchanged. The resolve CSV run in this file probably wants the same treatment through RunCsvSteps and PrintRowsSetApart with "not resolved", but I need to check that. Tests should cover each CSV flag, a missing value, bad separator and column values, and CSV flags mixed with resolve-only flags in any order.